Several member screens act wrongly around orders, login, the cache and logout.

The hub's orders badge does not update when a new order is placed; it only refreshes on a paid or cancelled order. It should refresh at once, as the more page's button already does.

On the tablet, a logged-out member can tap the profile row. The server then answers that the login timed out. The hub should ask for a login instead.

Clearing the cache leaves pictures held in memory. Those should go too.

If the member leaves the settings screen while a logout is still pending, the spinner must go with the screen. The logout must still complete and be announced to every screen.

The hub's badge test today walks through a list of reply and badge pairs. Each step posts "orderNumChange" and waits for the orders row to show the expected text: empty, "..." or "99". The hub now listens for "addOrderNum" as well and reloads the count on it. The test needs a step that posts that name and expects the sum of unPaidCount and preCount: 3 and 1 give "4". I am replacing the pair with a small struct holding the reply, the expected badge and the notification to post. The old pair was unpacked into a structured binding, and that is why the lambda needed the awkward `badge = badge` capture. With a named struct element I can capture by reference and compare against `change.badge` directly. The element lives for the whole loop body, so the runUntil lambda is fine.

For the tablet hub logged out, the existing test only taps row 4 and checks that the coupon screen opens with no alert. The hub now stops the profile row when nobody is logged in. It shows an alert whose message is kLoginFirst, which I expect to read "请登录", and pushes nothing. The test should tap kProfileRow first and assert the following: an alert is visible with that message, and the hub is still the top controller. Then it dismisses the alert with button 0 so the rest of the test, including the check that row 4 raises no alert, runs as before. The test's name still says the rows open without an alert. A short comment above it notes the profile exception, and I prefer that to renaming and losing the history of what it checks.

Clearing the cache currently checks only files: the cache paths are deleted and the member's stores are kept. A picture already shown also sits in kit::ImageDownloader's memory cache. After "缓存已经清除" it should be gone too, or the app keeps serving it. The test inserts an image under a made-up URL, asserts imageInMemory before the tap, and afterwards expects both that URL and the whole memoryCache count to be empty. Checking the count as well makes a partial clear fail. The settings screen's clear action probably needs to reach the downloader's memory cache; that still needs a look.

The new logout test covers the member leaving the settings screen mid-logout. It holds the logout reply and taps the logout row (section 1, row 0). It waits until the request has actually gone out, then pops the settings screen and drops the test's own strong reference. It then asserts, through a weak_ptr, that the controller is destroyed. That catches a completion callback holding the screen alive. With the screen gone, the HUD must be hidden; it should not be left spinning over the hub.

Releasing the server then has to finish the logout anyway. "userLogout" should be posted exactly once, "orderNumChange" exactly once, and the login manager should report logged out. This means the logout completion cannot be a weak call on the screen that is silently dropped. The part that updates login state and posts must outlive the controller, while the HUD handling stays tied to it. The settings controller probably needs work along those lines, and I will check where its logout callback lives.

The address screen test gets a matching case: a detail left while a delete is pending takes its HUD with it. That suggests the same disappearance rule applies across these screens, not just settings. Here I keep to the hub and settings cases and run the suite on both idioms through TAMVO_BOTH_IDIOMS.